The meter's setting exchanges, such as reading the stored parameters, sending the distance, reading the clock, asking for a memory dump and erasing memory, are spelled out by hand in each window that uses them. The toolbar, keypad, setup window and memory commands each repeat the same letters, handshakes and pauses. Each exchange should be defined once, so the windows only ask and show results, and so code without a display can run the same sequences.

In the toolbar hub, readStoredParameters takes the MeterLink, calls enterSettings, and then requests 'Z' with a 9-byte reply. distance() sends 'I' with the two distance bytes through sendCommand. The keypad's cdKey repeats the same 'Z' read, then does a handshake, writes 'I', pauses and writes the bytes. Memory download flushes, writes 'Q' and then pauses 0.2 s, and erase does a handshake and then 'E'. These sequences drift apart, and every caller carries the details of the meter protocol.

I am putting these sequences into one place: a namespace of free functions that take the MeterLink. It is not a class tied to a window, because nothing in the sequences needs UI state. In this file readStoredParameters keeps its WaitingBar watch and the meterOnline check, then delegates. distance() calls setDistance with the same high and low bytes. MemoryCommands also stops zeroing s.pollCounter directly and now asks a DisplayPoll to restart the stream. That is why its constructor gains a DisplayPoll argument, and here I pass panel.displayPoll().

One edge case is the return contract. An empty result or false should mean only that the work was abandoned or the program is quitting, so callers can keep their early returns. A test should pin down the exact byte sequences: 'H' then 'Z' with a 9-byte reply, 'I' followed by two bytes, and 'H' then 'T' with four clock bytes. It should also check that readStoredParameters returns empty when the meter is offline, without touching the link.